Building a summary with confidence intervals is slower than it should be. Every row asks QuantileStudent for the Student's t quantile, and each call recomputes an inverse of the distribution, even though almost all rows share the same confidence level and only a few degrees of freedom. Repeated requests should return quickly, with identical values and the same error checks as today.

Right now QuantileStudent validates its arguments, builds a boost::math::students_t for the given degrees of freedom, and computes the two-sided quantile from the complement at (1 - confidenza)/2 on every call. Each row of a summary recomputes the same handful of values, and the inverse is the expensive part. I'll memoise the result per thread. A thread_local unordered_map keyed on gradi, tied to the last confidence seen, means no locking is needed. When the confidence changes, the map is cleared. That is simpler than keying on the (confidence, gradi) pair, and it fits the usage, since a summary uses one confidence throughout.

The argument checks stay ahead of the lookup, so invalid input still throws Errore exactly as before. Because the sentinel confidence of -1.0 can never pass validation, the first valid call resets the map. To bound memory when callers sweep many degrees of freedom, I clear the map once it passes 4096 entries. A test should check that repeated calls return the same value as the first one. It should also check that alternating between two confidence levels gives the correct quantile each time, and that invalid arguments still throw.